Behind a load balancer, backends from different deploys can serve different bytes under the same ETag. The accelerator stitches range answers from many connections together, so such a mix reaches the client as a silently corrupt body. Each range answer should be checked against bytes already known to belong just before its block, and used only when they agree. This should still make progress when an answer ends early, and the extra bytes should be counted. Also, one client can currently use every forked worker. The worker limit should be shared fairly among client addresses.

Today a worker asks for "Range: bytes=N-" with N exactly at the block's first missing byte. It then checks only the answer's head through isAcceptable. A backend with the same strong ETag but other content passes that check, and its bytes are written straight into the block. Nothing in the stream ties the new bytes to what came before. My fix is to ask from up to overlapBytes earlier, which equals ContentBuffer::seamSize, but never before the body's getBegin(). The bytes that arrive before blockPosition belong to the previous block. I keep them as a seam: a start position and the string of bytes, stored in a member. When the first byte actually lands in the block in receiveBlock, the seam moves into the block with addSeam, just before writePos is published. The comparison against the body then happens with the transfer, and I still need to look at how it rejects a mismatch. The attempt has to use asked, not start, for isAcceptable. The stream's end becomes asked plus the content length, because the answer now begins at asked.

I prefer this to checking only headers or adding a digest, because origins give us nothing stronger than the ETag. Overlapping bytes are the only evidence we can get cheaply. The cost is one extra read of at most overlapBytes per range request. I count both rangeRequests and seamBytes process-wide so that cost stays visible.

The awkward case is an answer that ends while I am still reading the bytes before the block. If nothing came at all, that is a plain failure. If some bytes came, I record on the block, under criticalMutex, where those bytes ended (seamFrom) and the position they were for (seamFill). The next attempt for the same start reads these values under the same lock. It then asks from behind what was already fetched, and at least one byte before the block, so every answer that brings bytes moves forward instead of looping. This is a new Attempt::cutShort. How the caller treats it, probably like a retry that does not count as a refusal, still needs a look. The block may be taken over while I read, so I touch it only if contentBuffer is still it. The seam resets at the start of every attempt, so a stale seam never attaches to a later answer. When asked equals start, which happens at the body's beginning, the seam stays empty and nothing is added.

The second problem is the fork cap. The old forkedShrimps counter is global, so one client's parallel transfers can take all maxForkedShrimps slots. I replace it with a per-client-address share. The transfer now takes the client's sockaddr_in, joins and leaves WorkerShares in its constructor and destructor, and exposes getClientAddress. makeFork asks WorkerShares::takeWorker with the cap. The destructor of a forked shrimp releases the worker for the same address. How the share is divided among addresses is up to that module.

The header has to change too. It now includes contentbuffer.h for seamSize and the Seam type, declares the new counters and the cutShort state, and its comments describe the overlap. Every place that builds an AcceleratedTransfer needs the client address passed in.

The tests should pin down four cases. An origin whose answer ends 1,000 bytes into its block once must still yield the exact body. An origin serving other bytes under the same ETag must never make the client receive a wrong body, only a correct prefix followed by a reset. The same must hold when every second connection reaches such a backend. Finally, forks for one address should be limited while another address can still get workers.